The two 5802-camera disk exporters (AVI and JPG) are still separate hand-written functions. Every other disk and file exporter in the table is built from a recording walk feeding a shared sink. So the 5802 path has its own copy of file naming, folder prompting, failure cleanup and AVI writing, and it can drift from the others. I'd like the 5802 exports to go through the same sinks as the wide camera. Behaviour must stay the same: every AVI frame is a key frame, a failed AVI leaves no file, files are numbered from 000000, and Save stays disabled while the AVI folder question is open.

Right now the exporter table maps SaveAvi5802Disk and SaveJpg5802Disk straight to functions declared in Exporters5802.h. Almost every other row is a stages instantiation: a walk over the family's recording (walkRecordingFile, walkDiskRecording, walkWideRecording, walkMpeg4Groups) paired with AviSink or JpgFilesSink, plus sink rules or JPG parameters. The 5802 pair is the outlier, alongside SaveRawVod, which I'm leaving alone. I want the 5802 rows to follow the same walk-plus-sink shape, so the sinks own naming, prompting, low-space and cleanup policy in one place.

The difficulty is that the 5802 AVI writes every frame as a key frame. As far as I can tell from the rules, AviSink has no setting for key-frame spacing, so it probably uses one fixed interval. Before this can work, AviSinkRules needs a keyFrameEvery field. The existing rule sets (kBatchAvi, kSingleAvi, kWideAvi) get the shared kKeyFrameEvery value so they keep their current spacing. The new k5802Avi gets 1. I still need to confirm that kKeyFrameEvery exists with the value AviSink currently hard-codes. I also need to check that AviSink treats 1 as "every frame" and doesn't divide or take a modulo in a way that misbehaves at 1. Frame zero should stay a key frame regardless.

For the other AVI rules I'm following kWideAvi: an unfinished file is RemovedWhenFailed, stopsOnLowSpace is false, and refusedSoundStops is false. The one difference is saveDisabledWhileAsking, which is true for 5802. The old 5802 function is supposed to keep Save disabled during the folder question, while the wide one doesn't. I should check the old function to confirm that, and the low-space and sound behaviour too, before fixing these values. The JPG row reuses the wide settings: Save is not disabled while asking, and numbering starts at 000000. Since that start number is now shared, I'm renaming kFirstWideFile to kFirstCameraFile and updating the comments to cover both cameras.

I could have added a "5802 mode" flag to WideDiskWalk instead of writing a new walk. The 5802 disk layout probably differs enough that a flag would tangle the two. So the new walk lives in its own header, Disk5802Walk.h, and produces the frames that both sinks consume.

The include of Exporters5802.h goes away. TAviFileHandle.h comes in, probably because something in this file or the stage template now names that type directly once the 5802 functions stop pulling it in. Once nothing references the old 5802 exporter functions they should be deleted, along with their header and any build entries. The Exporters.h declarations also need a look. The table size stays 13.

Tests should pin down four things for a 5802 recording. First, the AVI's index marks every frame as a key frame, while a wide or single-file AVI keeps its old spacing. Second, a failed or cancelled 5802 AVI leaves no file. Third, Save is disabled during the folder prompt for the AVI but not for the JPG export. Fourth, JPG files are numbered from 000000. A frame-for-frame comparison against output from the old functions on the same sample disk would catch any drift in frame order or sound chunks.